When the mixer desk opens over a saved mix, or the user switches presets, every module of the current preset has to reach the engine, and each strip's playing lamp needs an answer from the engine. Today the lamp is asked through a separate round trip per module, outside the pipelined push batches. Unchanged modules are also pushed again in full. For large presets this means thousands of extra round trips. The question of whether a resource plays should travel in the same batched flush as the pushes. Modules the engine already holds unchanged should only be asked, not pushed again.

Today `RunMixerPushes` turns each `SMixerPushState` into a fixed set of calls. A removal is one `RemoveResource`. Anything else is `AddResource`, volume, mute and solo, always four calls. The outcome loop relies on that: it reads one result for a removal and otherwise takes four, with `bInEngine` from the first and `bTook` from the other three. The playing question lives apart, in `CMixerModuleDoc::QueryPlaying`, which calls `IsResourcePlaying` directly and decodes the answer inline. So a desk of many modules pays one unbatched round trip per lamp, and the push path has no way to carry the question.

I want a request to carry two more wishes. `bQueryPlaying` means push the state and then ask whether the resource plays. `bQueryOnly` means send nothing of the state and only ask. The number of calls per request then varies: one for a removal or a pure question, five for a push with a question, four otherwise. I'll put that count in a small `CallCount` helper. The outcome loop then steps by it instead of hard-coding four. It takes a pointer to the request's first result, advances `at` by the count up front, and reads relative to the pointer. That keeps the windowed indexing correct whatever mix of request kinds shares a window. The decoding of the answer moves into `PlayingFromAnswer`, so the module's direct query and the batched path agree. A failure gives `PLAYING_UNKNOWN`. Masking with `0x8000FFFF` and getting zero gives `PLAYING_YES`; any other success gives `PLAYING_NO`. The outcome now stores the whole request rather than copying its id, preset and remove flag, so callers can tell what was asked. Callers such as `PushToEngine` read `outcome.request.ulResourceId` now.

The subtle part is coalescing in `CMixerPushQueue::Post`. Before, a later request for the same resource simply overwrote the waiting one. With questions, that overwrite would lose a lamp query, or let a mere question wipe out a pending push. So when a request meets a waiting one, it works out whether either of them asks. A `bQueryOnly` arrival leaves the waiting state alone. Otherwise the new state replaces it. If the result is a real push (neither query-only nor remove), it keeps the question. A removal stays a plain removal, since asking whether a removed resource plays means nothing. A question arriving over a removal leaves the removal as it is. A first post still just appends and reports whether the queue was empty.

I considered keeping the separate `QueryPlaying` call and only batching it elsewhere. But the push path already has the pipelined windows, and putting the question at the tail of the same request keeps ordering: the engine answers after it has taken the state. A separate list would need its own windowing and correlation.

Elsewhere, the viewer document needs a way to push only the current preset. It must skip modules whose mix the engine already holds (compared with `SameMix`) and ask only where the lamp was never asked, or where the caller wants it asked again. It also has to record what the engine holds from the outcomes, drop that record on removals, and tell the window when answers arrive. The header's comments on `Post` and `RunMixerPushes` should describe the new behaviour.

Tests should pin the exact call sequence for a first push of a preset, with `IsPlaying` after each module's four calls. A second push with no changes should send nothing, and a changed module should send only itself. Coalescing should keep a question across a replacing post, and a pure question must not clobber a waiting push. A window mixing four-, five- and one-call requests must get every answer back to its own module.